The window-frame tests for Aino's game check, among other things, that the full-window screens opened from the game (the message log, the wounds and the armour coverage) keep the map out of the window through idle ticks and a turn's creature moves. That check is built on the old subscreen counting, which is going away in favour of a screen owning the window. It guesses which frames are the screen by comparing the strip above the map. The coverage should sit with the other tests of screens that own the window, and this file should keep only its remaining cases.

The test I am taking out loops over three screens: the message log opened with v, the wounds with F7 and the armour coverage with a typed "A". For each one it passes a turn with a period, takes the game frame, then opens the screen, idles, presses b, idles and presses Escape. It counts a frame as "the screen" only if at most half of ABOVE_MAP matches the game frame. For those frames it wants under 5% of MAP_VIEW to match. It also wants at least three such frames, a last frame whose map is over 80% back, and FLIPMODE equal to 1 afterwards. This leans on the subscreen_open/subscreen_close counter. That counter is being replaced by a single window owner.

scr_Flip will now keep the map off whenever ui_screen_owned() is true. The one exception is when the game screen has been restored byte for byte to the copy taken when the owner opened. infobrowser also stops saving and restoring FLIPMODE itself. With that, "is this the screen or the game" can no longer be told well by the strip above the map. A closing owner legitimately shows the game screen, map included, while it still owns the window. The helper frame_has_map, which compares the squares the game frame shows in its map view, is the better check. It belongs in a test written around owning screens. So I move the coverage there instead of patching the ABOVE_MAP heuristic in place. The header comment here points to the screen-owner test and lists what remains: the start menu after her death, the look cursor leaving with the prompt, and the vigour value drawn on clean ground.

The replacement test should cover the same three screens. It should check that no frame while a screen owns the window shows the map, across idle ticks and after creatures have moved. It should also check that the map comes back when the screen closes and that FLIPMODE is restored to what it was. I still need to check whether std::function, KeyFeeder or the turn helper are used by the tests left in this file, so nothing becomes dead.